When the printed output reads a value through an import slot, it shows the slot's variable dereferenced, for example *__imp__stdout, where the program means plain stdout. This is noisy and hides what the code does, and it gets worse now that MIPS GOT entries for undefined data symbols also become "__imp__" variables. A dereference of an import-slot variable should print as the imported object's name.

The expression printer already special-cases some unary forms. For kExprAddressOf of a string it prints only the string. Every other unary node falls through to Text(text) and then the operand, so a kExprDeref of an "__imp__" symbol comes out as a star followed by the slot name. The slot holds the address of the imported object, so dereferencing it gives the object itself. I add a helper that takes a Symbol and returns the part of the name after "__imp__", but only when the symbol is a kSymVariable and something follows the prefix. Otherwise it returns null, so a bare "__imp__" or a non-variable is left alone.

The rewrite applies only when the operand is a plain symbol node with no left or right child and is not the node itself. Compound operands keep the generic path. Import names may carry a parenthesised suffix, so I cut the name at the first '(' and print it through AppendHypertextName, which should keep the link behaviour. Tests should cover *__imp__stdout printing as stdout, a name with a "(...)" suffix being truncated, a plain pointer deref staying unchanged, and a variable named exactly "__imp__" not being rewritten.